A button label can hold text that comes from the service, such as a suggested reply. If that text carries its own directional control characters, they can spill past the label and reorder or flip how it is drawn. Each label's controls should affect only that label's own text.

Right now ButtonStyle::shownLabel only measures the padded room and returns the result of QFontMetricsF::elidedText with ElideRight. Nothing limits the directional marks inside the label. An unterminated embedding or override, or one the ellipsis cuts off, can keep acting past the end of the text and change how the rest of the run is laid out. The same problem exists in the segmented picker, the menu picker, row and plain buttons, text blocks, chat text and the speech bubble. I'm treating all of them the same way, by passing the text through containedBidi, which probably lives in design/TextDirection.h, so this file needs that include.

I apply containedBidi to the string after eliding. If I did it before, the ellipsis could cut off the closing marks it adds. Doing it afterwards keeps the label closed even when it is truncated. Width measurement with horizontalAdvance stays as it is, on the raw text. A test should pin two cases. First, a label with an unmatched RLO keeps its controls inside the returned string. Second, a label elided mid-embedding still ends with its controls closed.